Each synth voice currently renders into the engine voice's scratch buffers, copies that into its own left/right buffers, and only then adds it to the host output. That costs an extra copy per voice per chunk and an extra pair of buffers per voice. I want voices mixed into the output straight from where they were rendered, with identical audio, including mono output and silent voices.

Today renderNextBlock splits the host block into chunks of at most maxBlockSize. It calls voice.processBlock with its own leftBuffer and rightBuffer, skips the chunk if producedSilence, and otherwise addFroms those buffers. Inside processBlock, renderChunk fills the PelmontVoice scratch buffers, and then a std::copy (or a zero fill when nothing was written) moves the samples into the caller's arrays. So every sounding chunk is copied twice. I'll let processBlock take null outputs, as long as the chunk is at most maxBlockSize, and leave the samples in its scratch buffers. Two accessors will expose them. renderNextBlock then adds from those for stereo, and sums both into channel 0 for mono.

The scratch buffers are shared between voices, so the add has to happen right after processBlock and before any other voice renders. In processBlock, silentBlock must be updated from wroteOutput on every chunk, not only inside the copy branch. Otherwise producedSilence would be wrong on the null path. The resting path should skip its zero fill when outputs are null. I'll assert that numSamples does not exceed maxBlockSize on that path. The SynthVoice's own buffers probably become unused, and the remaining references to them still need a look. A test should check that the output matches the old rendering for stereo and mono and for host blocks longer than maxBlockSize. It should also check that silent voices add nothing, and that several voices rendered one after another each mix their own samples.